A damaged or absurd font description with very large metrics (glyph Before, Width or After, the font Height, glyph X/Y) makes text measurement and drawing overflow 32-bit integers. GetTextWidth, the glyph rectangles and cursor positions in DrawText, and line wrapping then give wrapped-around garbage. These sums should instead stop at the 32-bit integer limits, so a bad file gives extreme but predictable widths and positions instead of overflow.

Right now GetTextWidth adds Before + Width + After for each glyph into an int32_t. DrawText moves a cursor by Before, then by Width + After + spacing. It builds each source rectangle's right and bottom edges as g.X + Width - 1 and g.Y + Height - 1, and when maxWidth is positive it keeps a running `used` total. All of these values come from the font file, so values near two billion overflow at once. That is undefined behaviour and in practice wraps the sign.

I'll add a small helper in the anonymous namespace that clamps an int64_t to the int32_t range. Every one of these sums is then done in 64 bits and passed through it. I prefer this to rejecting the metrics at load time: the load path may have its own ideas about validation that still need a look, and clamping at the arithmetic keeps the behaviour defined whatever values get through. The cursor, right edge, bottom edge and used total each take the saturated result. The maxWidth comparison then still works, because `used` just sticks at INT32_MAX. Negative metrics clamp toward INT32_MIN the same way.

WrapText in the engine also adds two widths before comparing to maxWidth, so that comparison needs widening to 64 bits as well. The test should load a font with huge positive metrics and another glyph with huge negative ones. It should check that GetTextWidth returns INT32_MAX and INT32_MIN, that DrawText's rectangles and points saturate exactly, and that wrapping keeps both words.